The design-conditions sheet now keeps the dam's values (wall top, crest and the like) as `name,value` rows above the table's header, the way Excel saves them. The command line's `--conditions` run should read such a sheet as it is. Today it takes the first line for the header and rejects the sheet. The fuzz check on `--conditions` also assumes that every message names a failed row. Once the run reads that block, it must still hold under arbitrary bytes. A row naming no known value should be reported. Problems with the dam's values should be kept apart from row failures and should end the run with status 1.

The fuzz target feeds arbitrary bytes to `cli::runConditions` as the standard input and collects what it writes. It checks the exit status and that both outputs are UTF-8. It checks that every line of the messages is a `kelnor-calc: ` line with no control characters. Then it reads the results back to count records and re-reads the input through a plain `csv::TableReader` to count table rows. Its central invariant is that the records other than the header, plus the number of message lines (counted with a small `count` helper over `'\n'`), equal the table's rows. It also passes `std::nullopt` as a second argument to `runConditions`.

That invariant breaks once `--conditions` reads the dam's `name,value` block above the header. The sheet code now opens the table with `csv::Preamble::NameValueRows` and turns the block into the dam's texts. So `--conditions` should probably take the dam's values from the table itself rather than from a separate optional argument, and the call becomes `runConditions(io)`. With that block read, messages are no longer all about rows. A name that matches no dam field, or an adopted value below its requirement, produces a message tied to no row. Counting every newline would overcount, and the harness would report a false failure on inputs that start with two-cell lines.

I want to split the messages by their prefix. Lines starting `kelnor-calc: row ` count toward the rows; every other line is about the dam. The harness's own re-read of the input has to see the same table the run sees. Otherwise the row count drifts whenever a preamble is taken off the top. So it reads with `csv::Preamble::NameValueRows` too. While doing so it can check each `PreambleRow`'s name against `design::damFieldIndex`, to know whether some row names no value of the dam. I prefer this over rebuilding the run's own checks in the harness. The harness stays a set of coarse properties that any correct run must satisfy, rather than a second implementation.

The properties I add are these. Records minus the header, plus row messages, equal rows. There are at most two dam lines. The worst case is two lines, when both the wall top and the crest fall below their requirements. If the block has an unknown name, there is exactly one dam line. I read that as the run stopping at the first unusable value rather than also judging requirements. Any dam line means exit status 1. Status 2 keeps its current check of no results and at least one reason, and that check runs before any of this.

Edge cases worth the fuzzer's attention include the following. Blank or all-comma lines between the block and the header. Padded rows. A name without a value. Cells with quoted commas. GBK-encoded captions. A two-column header, which the reader's tests say is the header and not part of the block. The harness does not have to handle these itself, because it uses the same reader. It only has to make sure the row count and the preamble come from one pass. The file's opening comment should say that the block reaches the run unfiltered, and what the dam messages can be. Then the invariants read as intended.

The table reader's own tests already pin down how the block is parsed and that row numbers still count from the header. What this target adds is the link between the preamble and the run's messages. It checks that unknown names are always told and that dam trouble never hides as a silent 0. The output header check stays the same and only gets re-wrapped.